Drawing a track or route at a low zoom is slow. The path is many short thick lines, and each line fills its own rows of the mark plane, so the same row gets filled again and again. The plane should end up with exactly the same pels, but each row should be filled once where that is possible.

Today drawTrack and drawPiece call drawPlaneThickLine once per leg. Each call goes through drawThickLineRows. When a line's discs lie wholly inside the picture and its rows fit THICK_ROWS, that path gathers one run per row and fills them. Then the next leg, which overlaps almost the same rows, fills them all over again. I will split the inside case in two. One part decides whether a line is inside (isLineInside). The other gathers its runs into a caller's buffer (gatherInside). With that split, an object that lives across calls can merge runs itself.

That object is a pen over the plane. It gathers runs while the width and both colours stay the same and each row's runs still join into one. Anything else flushes the pen first: a line it cannot gather, a change of width or colour, a gap, or leaving the room of PEN_ROWS. Because of that, the result always matches drawing the lines one by one. The mark layer probably has to own a pen, and the layer's users must flush it before they composite.

The test should draw random paths through a pen and compare the plane with an Image drawn line by line. The paths need colour and width changes, dots, jumps, steps that leave the picture, and cells that were already set.